The sign command checks --rand and --uid with its own copy of the rules, separate from the rules the link verifier applies. The two can drift, so the CLI could mint links that the verifier rejects. Both should share one definition of a valid rand and uid.

Right now the verifier keeps `isRand` and `isUid` private in its anonymous namespace, with `kRandLimit` at 32 and ASCII-only checks through `isAsciiAlnum` and `isDigit`. The CLI has its own pair built on `std::isalnum` and `std::isdigit`, with a literal 32. `std::isalnum` depends on the locale, so outside the C locale it may accept bytes that the verifier refuses. There is also a second hardcoded limit to keep in step. I'll declare `isSignatureRand`, `isSignatureUid` and `kSignatureRandLimit` in the header and define them outside the anonymous namespace. Then `runSign` calls them and its local copies go away. The CLI keeps its failure messages, including the "1 to 32" wording.

While I'm in this file I'll drop the private `hexValue`. `readHash` will call the `hexValue` that probably comes from `policy/code_page.h`, casting to unsigned char. I still need to confirm it accepts both upper and lower case hex as before. Tests should cover these cases:
- the default "0" passes both checks
- a 32-character rand passes and a 33-character one fails
- an empty rand or uid fails
- a byte above 0x7F is rejected whatever the locale
- uppercase hash digits still parse